Formatting has drifted across the source and test files. Include order is inconsistent, stray blank lines sit after includes, and some lines run well past the column limit. The code should read as if one formatter had been applied everywhere, so reviews show real changes instead of layout noise.

In this test file the include of link_fixture.h sits between link/frames.h and link/startup_watchdog.h, so the quoted includes are not alphabetical. There are also two blank lines before the first TEST. In the straddling-read test, the ASSERT_GT comparing the elapsed time against watchdogMs is followed by its "the read straddles the mark" message on the same line, which runs past the column limit. Other files show the same problems: unsorted includes, one-line function bodies, and long conditions and stream messages. So I am treating this as one formatting pass rather than a set of local edits.

I will sort the quoted includes alphabetically and keep a single blank line before the tests. The streamed message moves to an indented continuation line. Assertions, messages and timings stay exactly as they are, so the tests should behave identically. The only check is that the build and the test suite still pass unchanged.